When a file is dropped on a disabled child window whose parent accepts dropped files, the drop should go to that accepting parent, not be refused. Only a disabled top-level window should refuse. This matters because a player's video area must take drops even when an inner control is disabled.

The DropFiles test already covers several cases. A drop lands on the accepting window, or on its accepting ancestor. A drop is refused once acceptance is withdrawn or the target is disabled. The existing comment lumps "a disabled target" in with refusal. That is wrong for children: a disabled child should not stop the search for an accepting ancestor. The drop should pass to the parent, here `video`. I need to check how the drop target is resolved. It probably treats a disabled hit window as a refusal, when it should keep walking up to the nearest enabled, accepting ancestor.

In the test, I disable `inner` and drop at the same point inside it. I expect exactly one WM_DROPFILES, addressed to `video`, and then call DragFinish. Afterwards I re-enable `inner` so that the later withdrawal checks behave as before. The comment should then say that a disabled top-level window still refuses, so that case stays pinned down separately.